The DirectInput 7/8 objects and the keyboard and mouse device objects each carry their own copy of the same COM plumbing: a QueryInterface that answers one interface id, and an atomic reference count with AddRef and Release. The two mouse data formats also keep two tables whose first seven entries describe the same objects at the same offsets. The duplication invites drift: a fix to one copy can miss the other. I want one shared implementation of the identity and lifetime handling, and a single mouse object table. Behaviour seen by callers must stay exactly as it is.

Right now `DirectInputObjectBase<Interface>` derives directly from the interface. It stores `iid_` and a `std::atomic<uint32_t> references_{1}`. Its `QueryInterface` returns E_FAIL for a null out pointer. When the requested id equals `iid_`, it hands back `this` as `Interface*` after an AddRef. For any other id it clears the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. `DeviceObjectFor<Interface>` in the devices file repeats this almost word for word, with its own `iid_` and counter. Both are templates over the interface, so one templated base that takes the iid in its constructor can serve both.

I'll put that base in the System area next to the other shared object helpers, as `ComObject<Interface>`. Each class then derives from `ComObject<Interface>` and passes the iid up, and the `<atomic>` includes can go from both files. An alternative is a non-template mixin holding only the counter. That doesn't fit, because the overrides of `QueryInterface`/`AddRef`/`Release` have to sit in a class that derives from the specific interface, and the cast to `Interface*` needs the type. A template base keeps the cast and the overrides in one place.

The details must move over exactly. The count starts at 1. A null out pointer gives E_FAIL, not E_POINTER. Only the single stored iid is answered, not IID_IUnknown, and I shouldn't widen that quietly here. Release returns the remaining count. Since Release does `delete this` from the base, the base needs a virtual destructor. The derived destructors become `override`: protected in `DirectInputObjectBase`, and still private in the final `DeviceObjectFor`. That keeps outside code from deleting the objects directly. `DirectInputObjectBase` keeps `version8_` and `initialised_`, and `DeviceObjectFor` keeps `core_`. Its constructor initialises the base first and then `core_(kind, version8)`, which matches declaration order, so no reorder warning appears.

For the mouse formats, `c_dfDIMouse` uses 7 objects and `DIMOUSESTATE`, and `c_dfDIMouse2` uses 11 objects and `DIMOUSESTATE2`. The plain table holds X, Y and optional Z at 0, 4 and 8, then buttons at 12 through 15, with the last two optional. Before I drop it and point both formats at one 11-entry table, I need to check that the extended table's first seven entries match these entry for entry, including the DIDFT_OPTIONAL flags on Z and the third and fourth buttons. If they match, the object count of 7 alone limits the plain format to its prefix. A short comment on the table will record that the plain mouse format relies on this.

The tests should pin down the COM behaviour on both object kinds and both versions. QueryInterface with the object's own iid succeeds and bumps the count. A different iid gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_FAIL. AddRef and Release return the expected counts. For the formats, `dwNumObjs` should be 7 and 11, the data sizes should match the two state structs, and reading a mouse through `c_dfDIMouse` should still fill the four buttons. I'll also fold the duplicated DirectInput 7/8 creation helpers in the tests into one template. The window setup and teardown can move to the shared platform test helpers.

Nothing else in the input path should change behaviour. The separate cleanup of modifier mapping in the message synthesis is its own matter, and it only needs to keep returning the common Shift, Control and Menu codes.